Every file's declaration table builds its own copies of the built-in paths (builtin.<name>), so a large program repeats the same work and memory once per file. The built-in paths should be built once per program and shared by all files' tables, with interning order unchanged.

Right now install_builtins builds a fresh SemanticPath for each entry of kBuiltinNames and interns it in every file's DeclTable. Since Decl::name is becoming a string_view into the path's record, and program setup is moving toward per-file work that may run concurrently, building the same 23 paths again for each file is wasted allocation. Rather than caching the paths somewhere global, I'll expose a builtin_paths() that returns them in interning order and an install_builtins overload that takes a span of them. The program builds the list once and passes it to every file. The old two-argument form stays for callers that have no shared list.

The span has to match kBuiltinNames in length and order, or the wrong paths get interned under builtin names. The overload should probably check that. Decl names would then view records held by shared paths, so those paths must outlive the tables, and that needs a look. A test should show that installing with builtin_paths() gives the same ids, kinds, names and by_path answers as the two-argument form.